The benchmark fixtures point the program at their own data folders by saving gDataPath, overwriting it, and restoring it by hand. If a setup step throws partway, gDataPath stays pointed at the wrong folder for the benchmarks that run after it. I want each folder switch restored automatically at scope exit, in one shared way across all benchmark files.

In this file, LoginFolder's one-time filler stores gDataPath in a local `saved`, sets it to the new folder, adds the last User with AddNew, and then assigns `saved` back. InLoginFolder keeps `saved_` as a member and restores it in its destructor, which also removes userlog.sec. If SetLogin, MakePasswordHash or AddNew throws, the filler never restores the path. The editor, console and website fixtures use the same pattern.

I am adding a small RAII type, bench::InDataFolder, to the shared bench header. It uses std::exchange on gDataPath and restores the old value in its destructor. It is non-copyable so that the path cannot be restored twice. In the filler I scope one instance around the User creation. InLoginFolder holds one as a member, and the destructor then only has to delete userlog.sec. Members are destroyed after the destructor body runs, so the log is removed before the path goes back, which reverses the order the code uses now. A test should check that gDataPath is unchanged after an InLoginFolder goes out of scope, and that it is also restored when the filler throws.